The argument binder is built for Python signatures that no function in this module has. It handles positional-only parameters, optional positional parameters, required and optional keyword-only parameters, and a class-name prefix in error messages. Every function we expose takes only required positional-or-keyword parameters, in order. The unused generality adds branches, error wording and tests that protect nothing real. Cut the argument description and the binder down to that single shape. Keep the TypeError messages Python-compatible for the calls that actually happen: too many arguments, missing arguments, duplicate values and unknown keywords.

Today `ArgSpec` carries a `class_name`, a `function_name`, a `positional` span, a `positional_only` count, a `required_positional` count and a span of `KeywordOnlyParameter`. `slot_count()` adds the positional and keyword-only sizes. `bind_arguments` copies positional arguments, then walks `kwnames`. For each name it searches the keyword-only parameters first and the positional ones second. It collects names that belong to positional-only parameters for a separate error. At the end it reports missing required positionals and then missing required keyword-onlys. `Signature::arguments()` is probably the only real producer of specs, and it sets only `function_name`, `positional = names` and `required_positional = count`. Every other field stays at its default, so every branch beyond plain required parameters is reachable only from the binder test.

I'm replacing the description with what the callers use: `function_name` and a span of `names`. All the names are positional-or-keyword and all are required. One slot per name, so callers size their slot vector with `names.size()` instead of `slot_count()`. `display_name` becomes the function name plus "()". `too_many_positional` only needs the "takes N positional arguments but M was/were given" form, because the minimum always equals the total. The "multiple values", "positional-only passed as keyword" and "missing keyword" messages lose their reason to exist, except that duplicate values can still happen.

I could keep the old structure and simply stop testing it. But then dead branches stay in a hot path with no callers to keep them honest. Deleting them is cheaper than maintaining them. I'm moving the per-keyword work into a small helper, `keyword_slot`, that returns the target slot or null with an error set. With one list of names the lookup is a single loop, and the main function reads as copy positionals, place keywords, report absences. `parameter_list` no longer needs to be a template because it only ever receives a vector of string views.

The edge cases need care. A keyword naming a parameter already filled by position, or the same keyword given twice, must still give "got multiple values for argument 'x'". The helper does this by checking the slot before returning it. A non-str keyword name still goes through `downcast_error` with `str_target`. A str that UTF-8 cannot encode still clears the pending exception and reports an unexpected keyword, because it cannot match any name. The missing-argument scan can start at `given`, since slots below that index are always filled by position. The count must also produce "argument:" versus "arguments:" correctly. Missing arguments are reported only after all keywords bind, so an unknown or duplicate keyword takes precedence over a missing one, as before.

Beyond this file, the header drops `KeywordOnlyParameter`, `slot_count` and the `<cstddef>` include. `Signature::arguments()` builds the spec from `function_name` and `names`. Any other place that constructs an `ArgSpec` or calls `slot_count()` needs a look, probably only the binder test. `<algorithm>` comes in for `std::copy_n`.

The binder test should move to a single three-name spec, named `f`, and pin these cases: exact positional binding, keywords filling later slots, too many positionals with the plain wording, a keyword duplicating a positional, an unknown keyword, and missing names. It should include the case where all three are missing, so the comma-and-"and" list formatting stays covered. That is the only reason to keep more names than any real function has.